The graph batch header still exports an accessor for the recording surface that the pipeline draws through, and nothing outside the batch code needs it. The comment on IsGraphBatchWindowDc is also unclear about who gives a held window context back. The interface should stay minimal and say plainly who owns held contexts.

The header declares GraphBatchSurface(), which returns &kRecordingSurface. In the implementation, CloseGraphBatches clears gDeferringSurface and flushes, so probably the pipeline reaches the recording surface through that internal pointer rather than this accessor. I still need to search the project for callers of GraphBatchSurface to confirm none remain. If that holds, I drop both the declaration and the one-line definition after CloseGraphBatches. Keeping it would let other code draw into the recording surface directly and bypass the batch's rules for when recording starts and when it flushes.

While I'm in the header, the comment on IsGraphBatchWindowDc says "its owner releases it", which is ambiguous. I'll say that the batch gives the context back, not the code that asked for it. That matches GraphBatchWindowDc, which hands the context back through releaseDc at the first flush outside every batch. Nothing changes at run time. Any check is just that everything still builds and the existing batch tests pass.